The whole-fleet download believes whatever vehicle count the service reports. A wrong or absurd count makes it request page after page, and an oversized page is accepted as it is. The download should stay bounded. It should stop once a page comes back short. When it is cut off, the user should be told and the vehicles already read should be kept.

At present LoadMorePages computes lastPage as total_results / kPageSize + 1 straight from the service's count. It keeps going until that page, until a page comes back without a list, or until `stop` is set. An inflated total therefore drives an unbounded run of requests. GetCarPage also accepts however many elements a page holds. I will add a maxVehicles parameter that defaults to a fleet-size constant. The count is clamped to that bound when lastPage is computed, and a beyondBound flag on TCars records that the count went over it. Any page shorter than kPageSize ends the load and clears the flag, because the real data ran out first. A page holding more than kPageSize vehicles becomes a malformed answer, so the per-page size is bounded too.

The window that shows the fleet has to react to beyondBound. It should log the problem and tell the user how many vehicles were kept. Existing tests fed pages of one or two cars that were not last. Those pages would now end the load early, so the tests need full pages. Tests should also pin down three things: a short page stops the load, the last page comes from integer division of the clamped count, and oversize pages are rejected.